The source code has drifted into hand-aligned spacing: column-padded one-line accessors, compressed if/else bodies, Allman-style lambdas. This makes formatting inconsistent between files and noisy in reviews. The codebase should follow one consistent, tool-enforceable format with no change in behaviour.

In the InstanceLock header, the inline accessors isOwner, getOwnerProcess, getDisplay and getFile are padded with runs of spaces so their bodies line up in two columns. That alignment is done by hand. Any rename or new accessor breaks it, and an automatic formatter would undo it anyway. The same habit shows up elsewhere: extra spaces before one-line bodies in test helpers, if/else crammed onto single lines, and lambdas with the opening brace on its own line. So this is not a one-file fix. It is a codebase-wide pass to match a single formatter style.

I am choosing a single space before the brace instead of keeping the aligned columns. A formatter can keep that stable, whereas column alignment would need manual upkeep. The pass must change whitespace and layout only. Doc comments, signatures, noexcept and const stay exactly as they are. No test targets this directly. The check is that everything builds and the existing tests pass unchanged.